The watch loop asks the backend whether the server ended by itself on every tick, even when the till is not up. Only a server behind an up till can have ended on its own. The policy should see an ended status only in that case, so that a leftover or stale ended server in other states does not feed it a misleading event.

In run_till_watch, each tick is built with till_up, the server id, a cleared ended_status and till_page_lost. Then, whenever backend->ended_server() returns something, its status text is written into tick.ended_status, whatever the value of till_up. The policy looks no further than an up till when it decides about a server that ended by itself. So querying the backend while the till is down is wasted work at best, and at worst it passes the policy a status it should never act on. I want to make the query conditional on tick.till_up, using std::nullopt otherwise, and to say why in a short comment. I prefer this to filtering inside the policy because the policy's input should reflect what it reasons about.

Tests should pin down that a tick whose till is not up never carries an ended status, even when the backend reports an ended server. Ended servers with an up till must still lead to the existing crash-and-relaunch path. The helpers in the policy tests are being reshaped alongside this. I should probably check whether a case with a down till and an ended server fits there, and whether the backend double needs one.